Workbooks that turn on iterative calculation for circular references do not keep that setting. The workbook holds no iteration settings, so a circle is always calculated once around, and saving a file drops any iteration settings it was read with. Users need Excel's Iteration, MaxIterations and MaxChange behaviour to be kept by the workbook, so that circular models converge as they do in Excel and the settings survive a round trip.

Today the workbook model keeps the full name, the file format, the 1904 date flag, the sheets, the active sheet and the defined names. It has nothing for the workbook's calcPr. The writer always emits a bare calcPr with only calcId, so any iterate, iterateCount or iterateDelta in the source file is lost. The calculator also has nothing to tell it whether to repeat a circle. I want one small value type next to DefinedName that holds three fields: an iterate flag, a maximum iteration count and a maximum change. Its defaults are Excel's own, 100 and 0.001, kept as named constants so the writer can leave out attributes that equal them, the way Excel does. Defaulted equality lets callers and tests compare settings directly. The workbook gets a getter and a setter, in the same style as Date1904, and not three loose members.

The reader parses calcPr. It clamps the count to between 1 and Excel's ceiling of 32767, and it ignores a delta that is negative or not finite. The calculator then reads these settings and keeps repeating a circle until no value moves by maxChange or more, or until the count runs out. Tests should cover both stopping rules: a circle that steps by one each pass and so runs all 100 passes, and a halving series that settles at a small delta or is cut short by a low count. They should also confirm that with iteration off the circle is still calculated only once.